The desktop test where the XFCE panel, and with it the tray, comes up after Kestrin is timed wrong. It starts the desktop only once Kestrin's server child process exists. Kestrin gives a tray only a limited time to appear before it shows a window instead. When the server is slow to start, the desktop can arrive after that time, and the test no longer covers a late tray. The desktop should start as soon as Kestrin is ready for a tray, whatever the server's startup time. The tests should also stop Kestrin the same way everywhere.

Right now the late-tray test starts Kestrin and then polls `childrenOf` on its pid until exactly one child appears, allowing up to `serverStartMs`. Only after that does it construct `XfceDesktop`. The server's startup has nothing to do with the tray, though. Kestrin's clock for deciding between tray and window runs from its own start. If the server takes long, the panel shows up after Kestrin has already given up on a tray and put up a window. The test then checks something other than what it claims, or it fails for a reason unrelated to the tray.

The event that matters is Kestrin publishing its StatusNotifierItem on the session bus. That marks the point where it is waiting for a watcher. So I open the test's `client` connection earlier and poll `registeredServiceNames()` for a name starting with `org.kde.StatusNotifierItem-<pid>-`. I keep the trailing dash in the prefix so that one pid cannot match another pid that begins with the same digits. The wait gets its own short timeout, 5000 ms, rather than the server budget. Starting the desktop right after the name appears should fall well inside Kestrin's grace period. The later check with `registeredItem` already needs `client`, so it reuses this same connection instead of opening a second one. This needs `QDBusConnectionInterface` and `<algorithm>` for `std::ranges::any_of`.

I considered keeping the child-process wait and raising the timeout, but that cannot fix the problem. A longer wait only makes it more likely the desktop misses the grace period. Waiting for the item's bus name ties the desktop's start to the thing the test is actually about.

Separately, every test in this file sends SIGTERM with a raw `::kill` on the process id. The `Kestrin` helper now has `terminate()`, described as the held quit the desktop asks for at logout. I switch the three shutdown sites here to it, and the other suites are moving to it as well, so all of them quit Kestrin the same way. The checks that follow stay as they are: `waitForFinished(15000)`, exit code 0 (and normal exit status in the first case), and the port freed. The rest of the late-tray test also stays unchanged. It should still show that the item registers with the panel's watcher and that Qt's own tray icon is not offered. It should also still show that the window Kestrin brings sits at the panel edge within the work area. With the new timing, those assertions now really describe a tray that arrived late.